The test that saves the log under non-Latin names ("日本.txt", "café.txt", "тест.txt") does not reliably check what it claims to. It puts a single decoy "??.txt" in one shared folder. That decoy does not match what each name actually turns into after a round trip through the code page, so it cannot catch a save that lands on the mangled name. The shared folder also lets the reopened dialog pick up the previous file. Because the dialog handler accepts every time it is shown, an unexpected overwrite question would go unnoticed.

The test should fail whenever a save writes to, or asks about, a file the user did not choose.

Today the test writes "keep" into dir/"??.txt" once. It then runs through the three names in the same temporary directory, each time selecting the chosen path in the dialog and accepting it. At the end it checks that the decoy still says "keep". The flaw is that "??.txt" is a guess. For "café.txt" the cp1251 round trip probably keeps most characters, so the mangled name is not "??.txt" at all. A wrong save to the mangled name would write a new file and slip through. Also, the dialog opens on the last chosen name, and with every file in one folder its listing can reselect an earlier file while it loads.

I want the decoy computed rather than hard-coded. I will use FromCp1251(ToCp1251(name)), which means including core/text_codec.h. Where the result differs from the chosen name, I create that exact file beside the target. Where it is the same, there is no distinct decoy to protect, so I skip it. Each name gets its own numbered subfolder made with QDir::mkpath, which also needs QDir included. That keeps the previous choice out of the listing. I prefer this to clearing the dialog's remembered name, because that memory is behaviour the earlier test relies on.

To catch an unwanted overwrite question, the handler counts how often it is shown. Any show past the first means the dialog is still up asking about an existing file, so the handler rejects it instead of blindly accepting again. After each save I expect the count to equal 1, the chosen file to begin with "\"Time\"\t", and the decoy, when there is one, to still read "keep". Every one of these checks is tagged with the name so a failure says which encoding broke.

The final assertion that no message boxes appeared stays, and so does the later missing-directory failure case under dir. The old single decoy goes away, along with its checks after the loop. The per-name checks inside the loop replace them.